Tests across the project each build their own scratch directories under the system temp dir, named from the process id, sometimes with a counter and sometimes with nothing else. Cleanup is manual and is skipped if an assertion fails earlier. Names can collide between tests or runs. We want one shared, self-cleaning temporary directory used by all of these tests.

In EnhancesWithForwardSlashedProjectPath the test builds root as temp_directory_path() plus "korvo-tool-" and the pid, then creates it. It calls fs::remove_all(root) partway through, after the .korvod check and before the server.received assertions. Any fatal assertion that fires before that call leaves the directory behind. A later run that gets the same pid then reuses a directory that already exists. The other test files repeat this pattern with their own static counters or mkdtemp, and the backend helpers carry a TempDir class that only they can use. So I am moving to a shared TempDir in testing/temp_dir.h, constructed with a short tag, which removes the directory in its destructor.

Here I make a TempDir named "tool" and bind root as a const reference to its path(). The rest of the test keeps using root the same way, slashed and backslashed strings included. The explicit remove_all goes away because the directory now lives until the test's scope ends. That is also after the server assertions, which do not touch the directory. The test should still show the project path logged with forward slashes and a .korvod directory created under root.